TPrize and TBonus each carry the same code for standing on a pad. Both keep their own column and row, increment and decrement the pad's FoodCount, give the count back if some other code kills them, place their picture on the cell, and set up frame animation. Because this is written twice, any fix to pad counting has to be made twice and can drift between the two. I want it written once, with behaviour unchanged.

Today both constructors start as a TImageSprite under SpriteRoot. Each stores Column and Row and increments PadOf(Column, Row).FoodCount. Each sets Width, Height and FrameCount from the image when there is one, turns on FrameLoop with FrameSpeed 0.005, centres X on the cell and sets Y so the picture's bottom sits 5 pixels below the cell's middle, with the same formulas. Each has a Remove() guarded by a private removed_ flag that decrements the count and kills the sprite. Each has a destructor that decrements the count if the sprite died without going through Remove(). The two copies are identical apart from how the image is chosen. So I am moving all of it into a common base class, TPadItem, constructed from column and row, with a helper that takes an image and does the sizing, animation and placement. Both classes then derive from it.

TPrize still picks its picture itself, either the diamond or a random food picture, and hands it to the helper. TBonus does the same with ActorImage. The MoveSelf overrides chain to TPadItem::MoveSelf in place of TImageSprite. The headers drop their own Column, Row, removed_, Remove and destructor. The base must keep three things exactly: a count taken once per item, a Remove() that works only once, and the destructor giving the count back for a dead item that was never removed. It must also cope with a null image, as the current code guards against it. Tests should check that FoodCount goes up on construction and back to its old value after Remove, after a second Remove, and after a plain Kill followed by a sweep. Clone via CloneAs probably copies removed_ along with the rest, so it still needs a look.